The status text in the Win32 main view reports only the layout's key count and picture. It says nothing about lighting or key functions, so the active light effect and which keys have functions assigned cannot be seen there. The status text should report both alongside the existing layout line.

Today StatusText builds its layout line from keyboard_.keys, which the placeholder keyboard view keeps as a plain int counter. That view now becomes a MainKeyboardView. keys turns into a vector of key values so GetKeyItems can pair each key with its colour, and a tips map records SetTipKey descriptions per key. So the layout line has to report keys.size() instead of the old counter. Otherwise it no longer compiles.

I also want a new line built from controller.CurrentLightMode() and tips.size(), labelled as keys with functions. I count tips rather than walking GetKeyItems because tips already holds exactly the keys that were given a function. Because it is a map keyed by key value, it cannot double-count a key that is set twice. Before any effect is applied the mode probably reads 0. ClearItem and ResetTipKey empty tips, so the count drops back to zero.

A test should load a layout, apply assignments, and check both the key count and the tip count in the text.